When the tunnel provider runs without CAP_NET_ADMIN and cannot create its TUN device, the user gets a generic "network settings failed" error. They should instead see a failure that says the provider is missing the network-admin privilege. That way the host app can tell them how to grant it rather than report a plain failure.

In run_extension, when open_tun_device fails, the runner fails every time with settings_error(kNetworkSettingsFailed, ...) and appends the error message. An EPERM or EACCES from the kernel therefore looks the same as any other interface failure, and the host cannot distinguish a missing privilege from a real misconfiguration. I keep the same description text. Only when is_permission_refusal(device.error()) holds do I wrap it with network_admin_required, so the message still says "cannot create the tunnel interface: Operation not permitted". Every other error keeps the old settings_error path. I check the system error code itself rather than matching the message string, because messages vary with locale and libc.

The settings applier needs the same treatment for refused address, route and rule changes, and that is being handled alongside this. A namespace test that drops net_admin from the bounding set should pin the exact error, confirm the provider's start never ran, and confirm cleanup still happens and leaves the system unchanged.